At present the hearts client sends any card I click or key-select to the host, even one the rules forbid, such as leading a heart before the 2 of clubs. The host answers with an error and the play is lost. The client should refuse such a card itself: send nothing, show the reason in the status line, play the error cue, and leave it my turn. When my turn begins, keyboard focus should also land on the first card I am allowed to play, so that Enter does something useful.

Today a choice of card goes straight to the host as CMD_playcard. The board view tests expect this even for the ace of hearts on the opening lead, and then feed back CMD_error before the next try. The hand tests elsewhere now expect the state to check the rules first. For the opening lead, choosing slot 1 sends nothing, leaves the card unraised, sets the status to "You must lead the 2 of clubs.", plays the "error" cue and keeps myTurn true. So my board tests need to stop expecting a sent card and a host error. The click on the ace should leave sent empty and show that status. The click in the visible strip of the first card, the two, still plays it.

Focus is the second part. Board::focusOnTurn moves focus to the tab stop only when focus is outside the hand. With a leading rule in force, that often leaves focus on a card that cannot be played. I want focus to move once, when the turn arrives. I will track m_wasPlaying so the move happens when playing() switches on, not on every update, because moving it on every update would fight the player's own arrow keys. When the turn arrives I pick the first card for which m_state.mayPlay(slot) is true, focus it, and make it the tab stop. If no card qualifies, or the turn did not just arrive, I keep the old fallback. Typing in a modified, non-empty line edit, or an inactive window, still blocks the move.

The keyboard test should pin three things: on my turn, focus sits on cardAtPlace(0); End, Left and Return on a heart send nothing; Home and Return play place 0.